Asking corva-render for a JPEG wider than libjpeg can hold (for example a 65536x1 chart) starts the full render. Only at the write does it fail, when libjpeg ends the program, and the user gets a vague "its writer ended the program" error with exit code 1. A frame size the JPEG writer cannot take is a bad request. It should be refused up front with exit code 2 before any rendering, and the message should name the output and the largest side the writer holds. A writer that still ends the program must leave the existing output untouched and nothing partial behind.

Right now the renderer only finds out at write time that libjpeg will not take the frame. libjpeg does not return an error for a side over its maximum. It ends the process, and our guard turns that into exit 1 with "cannot write '…': its writer ended the program". The existing test relies on exactly that path: it uses a 65536x1 chart to make the writer end the program. That made sense as a way to exercise the guard, but for the user it is the wrong behaviour. The size is known before rendering, so it should be rejected like the other bad requests.

I plan to check the frame size next to the other early validation, such as requireChosenCompression, and throw std::invalid_argument so it exits 2. The check applies only when the writer is jpeg and the larger of width and height is over 65500, which is libjpeg's JPEG_MAX_DIMENSION. That avoids starting a render whose write would kill the process. The message names the path, says "the jpeg writer holds at most 65500 pixels a side", and gives the frame size.

This check removes the test's only way into the writer-ended path, so the test needs another trigger for libjpeg ending the program. A description longer than a JPEG marker can hold works. I'll write an 8x8 PNG with a 70000-character ImageDescription through OIIO, then render it with --input to the JPEG output. The test should pin down four things. The wide request exits 2 with the new message and never says "rendering". The described input exits 1 with the writer-ended message. The old output's bytes stay identical. No partial file is left. I'll rename the output to out.jpg, since it is no longer specifically "wide", and include <vector> for the pixel buffer.